Converting text to CP932 must treat the wave dash (〜) and the minus sign (−) the same on every platform. They should encode as the full-width tilde and hyphen do, and decode back as those full-width forms. Windows' own code-page conversion differs, so documents would otherwise change when saved there.

The codec tests already check that Utf8ToCp932 and Cp932ToUtf8 use CP932 where it differs from Shift_JIS. They do not check the two characters whose mapping is known to vary between converters. glibc sends U+301C and U+2212 to 0x8160 and 0x817C. It decodes those bytes as U+FF5E and U+FF0D. The Windows code-page API maps them differently. Now that the tests are being made to run on Windows, the codec probably needs a small fix-up there so that its output matches. I would rather make it follow the glibc behaviour than accept a per-platform expected value, because minutes saved on either system should give the same bytes.

The test should pin down both directions. Encoding "〜−" must give exactly "\x81\x60\x81\x7C". Decoding those bytes must give "～－", not the original wave dash and minus. A comment should say that the round trip is deliberately lossy and name the platform difference.